Choosing Help (F1) today only hands a local help file to the desktop's default opener. Most desktops have no viewer for that CHM-style file, so nothing visible happens and the user gets no help. Help should open inside the program and show its pages. If no help can be found, a message should say where it looked. The package check also needs a way to confirm that help opens from an installed package.

Right now OnHelp builds a file URL from the working directory plus apptext::kHelpFile and passes it to QDesktopServices::openUrl. Tests replace that opener through the static SetUrlOpener hook. The trouble is the desktop: with no handler for that file type, the request just disappears. I'd rather show the pages in our own window, owned by the frame. The app keeps only a QPointer<CHelpWindow>, so it learns when the frame destroys the window. Because closing just hides the window, opening help again shows the page the user left. If the help directory that FindHelpDir finds has changed since then, I delete the old window and build a new one. An empty directory means a message box listing the directories that were searched. The URL-opener hook and the QUrl forward declaration then have no purpose, so they go.

For the package check I'll add a report-help start option that also turns off the splash screen. It runs the help command, prints the page shown and the number of contents entries, or the message text, and then quits. Tests should check that help never reaches the desktop URL opener, that the contents list fills, and that a missing directory produces the message.